The serial connection's receive pump still uses opaque, legacy-style names that tell a reader nothing. There is a public timer pointer called Timer1, public handlers called MSComm1_OnComm and Timer1_Timer, and ring-queue calls like RxPut and RxCount. Anyone outside can start or stop the timer or call the handlers and upset the pump's timing. The connection should keep this machinery private and expose only a read-only way to ask whether the 10 ms receive tick is running, which tests and callers need. Receive behaviour must not change.

Today the Connection constructor makes a platform timer with a 10 ms interval and stores it in a public member, Timer1. Its timeout goes to Timer1_Timer. Every time bytes go into the ring (either straight from onReadyRead, when the backlog is empty and the batch fits, or slice by slice from feed), MSComm1_OnComm runs. It drains the line assembler and starts the tick when a partial line is waiting. The tick calls lines_.tick() and stops itself once the assembler is no longer busy. All three names sit in the public section of the header, so anything holding a Connection can poke the timer or fire a tick by hand.

I am renaming the three to receiveTimer_, takeArrivals and receiveTick. The timer moves to the private members, and the two methods join the private section with the explanatory comment. Deleting the public timer pointer would leave no way to check the tick's state. So I am adding one const query, ticking(), that returns receiveTimer_->isActive(). The other option is to make a test class a friend, but the header already limits friendship to Wire for writing, and a query tells readers what callers may legitimately learn.

The same pass touches the ring queue. RxPut, RxCount and RxInit become put, size and clear, and the call sites here have to follow. That means the fit check in onReadyRead and the room computation in feed now use rx_.size(). RxQueue::size() now works out wrap-around with a ternary, and skip uses modulo. I need to confirm these give the same counts as the old branches at every head/tail position, especially head equal to tail and head just behind tail. Other classes in the project are getting the same rename, so any code that touched Connection::Timer1 or called MSComm1_OnComm directly, most likely tests, probably needs to move to ticking() or be driven through real port arrivals. I still need to grep for these callers.

Tests should check that the tick is off after construction, that ticking() turns true when a partial line arrives, and that the tick stops by itself after the quiet ticks flush it. They should also check that a complete line with no remainder does not start the tick. Backlog slicing through feed must still deliver bytes in order.